The fleet tests only ever run the MQTT bridge against a plain, unencrypted broker, yet the guide walks users through a TLS set-up in which the bridge is handed a CA file. Nothing checks that this path works. We want a fleet test that stands up a TLS broker with a CA and certificates of its own. It should show that the bridge connects when its CA signed the broker's certificate for the host it dialled. It should also show that the bridge stays out, while reporting and retrying the failure, when the CA is a different one or the certificate names another host.

Today the Room fixture builds a TestBroker from the account list alone, and that broker listens on plain mqtt://. Each bridge gets a fixed set of arguments: --robot, --broker, --id, --credentials and --keepalive 2. The teacher's TestPeer is built from the URL, user, password and subscriptions. None of these can carry TLS material, so the TLS set-up the guide documents is never exercised. A bridge that skipped certificate or host-name checking would pass every test we have.

The support code now gives TestBroker an optional tls_files (ca, cert, key) that switches it to an mqtts:// listener, and url() follows that switch. TestPeer takes an optional cafile, and TestPki produces a CA, a broker certificate for 127.0.0.1, a misnamed certificate, their key, and a stranger's CA. Room has to pass these through. I'll give its constructor defaulted tls, extra and teachers_ca parameters, so every existing test still builds a plain room unchanged. The bridge's CA goes in as generic extra arguments appended after the fixed ones, rather than a dedicated cafile field. That keeps Room from knowing bridge flags beyond what it already passes, and a case can hand in "--cafile" plus whichever CA file it wants. The teacher's CA is kept separately in cafile_ and passed to TestPeer. The teacher must always trust the broker, even in rows where the bridge is meant to fail, so that a failure belongs to the bridge alone.

The test is table-driven with three rows, each under SCOPED_TRACE. First, the broker's own certificate with the matching CA, which should connect. Second, the same certificate while the bridge gets the stranger's CA. Third, the misnamed certificate with the right CA, which probes host-name checking on 127.0.0.1. The success row reuses all_online with a teacher subscribed to orvane/+/status.

The failure rows are the hard part, since we are proving a negative. I'll first wait for the bridge's stderr to show its broker error line, which starts "orvane-mqtt: broker <url>: ". That way we know the handshake was actually tried and refused, and the test is not just timing out before the bridge started. Then I sleep 2s, which is the keepalive value and probably enough for at least one retry, and assert that "connected as" never appears in stderr. I'm assuming "connected as" is the bridge's success message; that still needs checking against the bridge source. If the wording differs, the negative check passes vacuously.

Each row builds its own Room, so brokers and ports don't leak between cases. The ASSERT on the stderr wait stops the test on the first row that fails to report, with the stderr attached.